The tank calibration dialog records or builds a table for a tank. That table is then only saved to a local file. Installers who meet the same tank model on another vehicle have to calibrate it again. Nothing in the dialog lets them share a table with the fleet, and nothing lets them take one the fleet already has. The command-line tools are gaining a way to publish tables to the fleet server, and the dialog should match. An engineer should be able to name the tank model, have a saved table go to the fleet library under that name, and load a table for a model from the library.

The dialog builds its extra controls at construction. `addShapeButtons` inserts the "from shape" and export buttons into `ui->fileButtonsLayout`. Saving goes through `saveTo`, which writes the file, clears `m_keptIn` and `m_keptNotice`, and reports "Saved to …" with `say`. Nothing in the dialog knows about a fleet server. The table lives only on disk and in the sensor. The fleet pieces exist elsewhere. There is a `FleetLink` with `current()`, `isConfigured()`, `client()` and a `publishTankTable` that takes a model name and a table. There is also a `FleetLibraryDialog` that browses tables by model. The dialog just never reaches them.

A model name is the key the library uses, so I need a place to type it. I'll add `addFleetControls`, called right after `addShapeButtons`. It builds a row with a "Tank model:" label buddied to a `QLineEdit`, stored as `m_tankModelEdit`, and a "From the fleet library..." button. I'll give the field and the button object names so tests can find them, and turn off auto-default on the button so Enter in the spin box doesn't open the library. The row goes just above the file buttons. I find the parent box layout of `fileButtonsLayout` and insert the row at its index. I'd rather not edit the .ui file for one row. That same code-built approach is already used for the shape buttons. If the parent turns out not to be a `QBoxLayout`, the row is simply not placed. The widgets are still parented to the dialog, but that case shouldn't happen with the current form.

For publishing I considered a separate "Publish" button. Tying it to save is simpler and matches the CLI, where publishing follows writing the table. So `saveTo` calls `publishToFleet` once the file is written. Publishing is skipped when the model field is blank, when there is no link, or when the link isn't configured. Engineers who don't use a fleet see no change. On success the status line says the table went to the library under that model. On failure I show a warning box with the error text, but `saveTo` still returns true. The file did save, and a fleet hiccup should not make the save look failed or trip `settleUnsaved`. Whether a failed publish is kept for a later retry depends on `publishTankTable`, and I still need to check that.

Loading from the library first checks that a configured link exists. If not, it explains where to set the server (Settings → Fleet server) and returns. Otherwise it opens `FleetLibraryDialog` against `link->client()->server()`. On accept it replaces the table through `m_calibration.setTable`, runs `tableChanged` so the view and plot follow, and marks `m_unsaved`. A fetched table isn't on disk yet, so closing must still ask. It also fills the model field with the chosen model, so a later save republishes under the same name. The status message uses a %n plural for the row count.

The header needs the three new private methods, a `QLineEdit` forward declaration, and the member initialised to nullptr. The member is set in the constructor before any save can happen, so `publishToFleet` can dereference it without a guard.

For tests, I'd check these cases:
- A save with an empty model and a configured link publishes nothing.
- A save with a model name publishes exactly one table under the trimmed name.
- A failing publish leaves `saveTo` returning true and the file written.
- Accepting a library table marks the dialog unsaved and fills `tankModelEdit`.
- With no fleet configured, the library button only informs and leaves the table untouched.